The dialog test that stops a pattern-library build and checks that the next build resumes to the end can no longer count on the stop landing in the library phase. On a fresh base, the scan now feeds each game to the libraries as it adds it, so the libraries keep pace with the scan. The test should run the index first so that it again exercises a stop during library building.

Right now the test unchecks only the local switch and clicks build, with indexing and the global library both enabled, on a fresh base. The scan now hands each game it adds to the libraries immediately, so the global library advances with the scan. A stop issued mid-build therefore falls inside the scan rather than inside the library phase, and the test no longer covers resuming a library. I considered stopping later or slowing the loader, but while the index is unbuilt the two stay in lockstep, so timing can't separate them. The reliable route is to build the index alone first: turn off the global and local switches, click build, and tick until the timer stops. Then turn global back on and run the stop/resume sequence as it is now.

The session-level test has the same problem and gets the same fix. It runs an index-only start and ticks until it ends. In that test the user-release calls gain one more "release 0", "rebuilt 0" pair, so the dialog's remaining expectations on counts or calls probably need a check too. The warm-up must complete before the timed build starts, hence the ASSERT on the timer becoming inactive. What the test still needs to pin down is that the button reads 停止 and the switches hold while the library build runs.